A spawned child's standard input can only be the caller's own stdin or /dev/null, and every descriptor from 3 upward is closed before the child starts. Callers need two more things: feeding the child a file or pipe they already opened as its input, and handing the child one further descriptor it can use, for example a folder or node opened for it in advance.

Today Spawn handles two stdin modes, Inherit and Null, where Null opens /dev/null read-only on descriptor 0. After setting up the output streams it calls posix_spawn_file_actions_addclosefrom_np from 3, so nothing beyond the standard streams reaches the child. I am adding a Descriptor stdin mode. It dup2s the caller's inputDescriptor onto 0, and it returns ERROR_INVALID_PARAMETER when the descriptor is negative, so the caller gets an error instead of a child that quietly has the wrong stdin. I am also adding an optional passedDescriptor, dup2'd onto 3 with the close-from bound moved up to 4. Using dup2 and keeping closefrom leaves the caller owning both descriptors, which matches what the header says, and it avoids clearing CLOEXEC on the caller's side.

There are edge cases. Because of posix_spawn_file_actions_adddup2 semantics, a passedDescriptor that is already 3 has its close-on-exec flag cleared. The file actions run in order, so if the passed descriptor were 0–2, the earlier dup2 calls could have replaced it; that needs a look. I also want to check how descriptors 0–2 that get reused interact with the output pipe ends. Tests should confirm that the child reads stdin from the descriptor's current position, that it sees descriptor 3 and nothing at 4, and that a negative inputDescriptor is rejected.